When a data logger in an online run stops giving usable readings (it goes silent, returns garbage, or sends the wrong number of values), the run keeps waiting on the driver's own retries. That can take minutes before the user hears anything. Pressing Stop does not cut that wait short either. Also, when a scan runs slow, the catch-up scans carry grid times that are earlier than the moment they were actually requested, so the record shows readings at times nothing was measured. The user should be told about a failing unit within about a minute (or three intervals, if longer). Stop should end at once. No scan should be stamped before it was asked for, and missed slots should be left empty and visible in the log.

Right now scan k is due at anchor + k*I and is stamped RunStart + k*I. When a scan is slow, the next ones follow back to back until the loop is on the grid again, and none are skipped. So a scan requested late still takes an earlier slot's stamp, which means the timestamp can come before the request. GetScanData has no time bound: it waits for as long as the driver's waits do. For a 2638A that has stopped answering, that means the driver's full retry budget, which by the test's account is 40 tries of 5 s each. Only after that does Reconnect start, and it later shifts k by whole intervals. Stop cannot reach into a driver wait.

The real cause is that the loop hands all timing to the driver. The driver knows nothing about the run's interval, so the fix has to come from the loop side. I'll add a virtual setGiveUp(std::function<bool()>) to ScanPort, with a default that does nothing for ports that never block. The driver polls it during every wait and fails as soon as it returns true. The loop's check, driverShouldGiveUp, returns true when the run is stopped while m_stopEndsWaits is set, or when steady time passes m_waitLimit. That one hook covers both the overdue reading and Stop. Two other options would be a second timer thread or shrinking the driver's retry count. Neither one ties the limit to the interval, and neither ends the wait on Stop.

The limit is readingLimitMs(I) = max(60 s, 3 I), counted from the request. GetScanData takes a deadline, where a negative value means no limit. Reconnect now takes that deadline in place of the scan index, so the automatic reopen's scan also stays within the same limit. That way the user is told inside the limit and not after it. I'll set aside ReopenReserveMs of 10 s of that budget for the reopen's scan. The ending (logging off, closing) gets its own EndingLimitMs of 5 s, so a silent device cannot hold up shutdown. While a reading is late, the status line should name the device it is waiting on, tracked by m_waitingDevice and m_lateShown. When the recovery needs the user, the sink gets a new linkLost(device, firstMissing) callback, with a default that does nothing. That lets the window remember which unit failed and since when.

For the schedule, I'm replacing "catch up back to back" with slotForRequest. A request sent at steady time t takes the first slot k, counted from the current one, where anchor + k*I ≥ t − I/10. The tolerance from toleranceMs absorbs timer jitter without letting a stamp move ahead of its request by more than that. Slots that pass unmeasured, whether from a slow scan, a recovery, or a wait for the user, stay empty and still count toward scanCount. Each gap writes exactly one log line through logSkippedSlots, not one line per slot. m_requestMs records when the first request of the last scan went out, and m_currentSlot, m_runStart and m_anchor become members so slotTime can compute stamps.

There are edge cases to watch. A request that comes in just inside the tolerance must still take its own slot and must not skip one. A request that is exactly on time takes that slot. Stop during the initial wait must not count as a failure. The reopen's scan must not get a fresh full limit. Elsewhere, the window has to connect the new link-lost signal, and the chart probably needs the interval so it can show the gaps. Whether each real driver's wait actually polls the give-up check still needs a look.

Tests should use a fake port whose silent replies poll in 10 ms steps until the give-up check fires. They should confirm that every scan's stamp falls no earlier than its request minus the tolerance, that the failure message arrives within max(60 s, 3 I) of the failed request, that skipped slots produce one log line per gap, and that Stop ends a silent wait right away. A simulated 2638A with garbage, silent and wrong-count faults should be reported within the limit, and only numbers should ever be delivered.